The sweep subcommand only prints its table, so users must pipe the data into an external tool to see a curve. Sweep should be able to write a plot of the table to a PNG or SVG file, the same way query does with --plot. This saves that extra step.

Today runSweep collects the sweep outcome, prints its columns and rows as a table, CSV or Gnuplot data, and flushes cout. It returns 0 only when outcome.failures is empty and cout is still good, and 1 otherwise. Query is getting plotting through a PlotRequest and writeQueryPlot. Sweep builds the same kind of result, with columns and a list of rows. So I will take the same PlotRequest as a new parameter and reuse writeQueryPlot, not build a second plotting path. The header comment tells users sweep behaves like query --plot.

The plot is written only after printing, and only when plot.file is not empty. A run without a plot therefore keeps its exit status. When a plot is asked for, its status takes priority if it is nonzero: 2 for a missing column, 1 for no rows, a non-numeric column, or a file that cannot be written. Otherwise the print status stands, so a sweep with failed points still returns 1 even if the plot works. Here outcome.rows is passed by address, while query passes rows.get(). main has to split --y into a list and pass sweepPlot. Tests should cover the exit status with and without --plot, an unknown --x or --y, and failures combined with a successful plot.